A sweep with the 4.8 s interleaver cannot include 4800 bit/s. The check refuses it with "4800 bit/s is uncoded and has no 4.8 s interleaver; give it with interLen 0.6". Because of this, a single multi-rate sweep cannot match the requirements' rows, which give 4800 bit/s with its own 0.6 s frame. Such a sweep should be accepted. It should run 4800 bit/s with 0.6 s and every other rate with the long interleaver, and the tables' headers should say so. Separately, the nFrame refusal reads "1 blocks … carry" and should read "1 block … carries".

Today every rate in a sweep goes through check_rate, default_nframe, check_nframe and check_receivers_at_rate with the config's single interLen. The same happens in the trial code, where trial_size and road_trial_runners call rateconf(rate, config.interLen). 4800 bit/s is uncoded and has only the 0.6 s frame, so with interLen 4.8 check_rate refuses it. The user then has to split one sweep into two. The requirements, though, treat "4.8 s interleaver" as meaning "long where one exists". 4800 bit/s in such a table is simply its 0.6 s frame.

I could relax check_rate alone, but then rateconf would be asked for a mode that does not exist. The cleaner fix is one rule that every consumer applies: rate_interleaver(rate, interLen). It returns 0.6 when is_uncoded(rate) and interLen otherwise. I call it wherever a per-rate interleaver matters. Here that means default_nframe and the three per-rate checks in check_config. In the trial code it means trial_size, road_trial_runners and the new budget_note's on-air seconds. A second config field for 4800's frame would be more general, but nothing needs it. The rate has exactly one frame, so the rule should not be a choice. check_interleaver still validates c.interLen itself, because the config's value is what the user gave.

Silently swapping the frame would make tables misleading, so I also add interleaver_note. It walks config.rates and returns " (4800 bit/s: 0.6 s, its only frame)", built from shown() of the rate and its interleaver, for the first rate whose interleaver differs from config.interLen. Otherwise it returns empty, for the headers to append. Comparing doubles with != is fine here because rate_interleaver returns either the exact input or the literal 0.6. With interLen 0.6 nothing differs and the note is empty. Where the headers are assembled, the note still needs to be appended; I need to check those callers.

Some edge cases follow. A config that gives nFrame explicitly now checks it against 4800's 0.6 s block, not a 4.8 s one. The refusal text therefore says "of 0.6 s at 4800 bit/s", which is accurate. With nFrame 0, default_nframe derives 4800's default from the 0.6 s mode. The mixed-interleaver check that refuses {4800, 75} at interLen 0.6 in the tests should be unaffected, since that config already uses 0.6.

The grammar fix sits in the same function. The "at" prefix now uses counted(nFrame, "block", "blocks"), and the verb becomes "carries" when nFrame == 1. That turns the 150 bit/s refusal into "1 block of 0.6 s at 150 bit/s carries no information bit…". In check_receivers, the duplicate-receiver message now starts from std::string("'") and appends receiver_name(...). That builds the string directly from whatever receiver_name returns, so it no longer has to be wrapped in a std::string first. The message text stays the same.

Tests should pin down several things. The old 4800-with-4.8 s refusal case becomes an accepted config with rates {4800, 2400}. The nFrame message should use the singular wording. A RateInterleaver test should check three things. First, trial_size at 4800 gives the same codedBits whether interLen is 4.8 or 0.6. Second, 2400 gives eight times the bits with 4.8 s. Third, interleaver_note returns the note for the long frame and an empty string for 0.6. The header comment for check_config and default_nframe should mention that rate_interleaver applies.